`pexolen produce` is hard to use from scripts and gives little help. It has no help text of its own. It accepts only bare options, so there is no `--output` or `-q`. It writes only BMP, or PNG when the name ends in .png. It cannot read from standard input or write to standard output. It always prints a success line. A long run shows no progress. A `--size` that passes the per-side limit can still ask for an enormous picture, and a result that cannot show depth is produced without comment. Produce should read and write like a proper pipeline tool, refuse bad requests before doing any work, and explain itself.

Today `runProduce` parses its arguments in a hand-written loop. The loop knows exactly five words: `--pattern`, `--depth`, `--model`, `--size` and `-o`, and each one must take a value. Anything else, including `--help` or a stray word, is called an "unknown option". A `--pattern` followed directly by `-o` takes `-o` as its value, so the output name after it gets the same vague message. The output format is chosen by a single `endsWithNoCase(".png")` test, and every other name becomes BMP. The only check made on the output before the run is `outputFolderWritable`, which asks the filesystem whether the parent folder exists and is writable. Limits on the result are discovered late: `produceStereogram` returns null and fills in an error. `parseSize` checks each side against `kMaxProduceSide` but never the product of the two, so a size just under the limit on both sides still passes.

The root problem is that every command does its own parsing in its own way. The info command has its own loop too. So I'd rather describe produce with a `CommandSpec`, and let a shared `parseArgs` handle long and short names, missing values, operands, unknown options and `--help`. The parser returns `kContinue` when the command should go on. That is distinct from `kExitOk`, because printing help is a successful exit that must still stop the command. Adding more string compares to the existing loop would only keep the inconsistency across commands. Usage mistakes then go through `commandUsageError(kProduce, …)`, so they are reported in the same way as in the other commands.

Output handling moves to the picture-output helpers. I resolve the pattern, depth and model paths first, with `none` meaning no pattern. I pass the non-empty ones to `checkInputs` and then to `preparePictureOutput`, together with `--format`. The preparation can then reject an unknown ending like .tif, treat `-` as standard output, and refuse an output that would overwrite one of the inputs. All of this happens before any loading or rendering. Pictures are read through `loadPicture` so that `-` can mean standard input. When the picture itself goes to standard output, the success line must move to stderr, with "standard output" as the name shown.

For limits, `parseSize` also rejects `a * b > kMaxProducePixels`. The values are `long long`, so the product cannot overflow. The error message names both limits. With `--size` covered by the parser, only a depth picture can still be too large. So I call `checkProduction` up front and word that error about the depth picture. Then I compute `resultSize` so I can warn about flat results. A pattern that is one single colour is one case. The other is a width below one pattern repeat, which is 2·eye_dis·img_h/eye_h taken from a default `ViewerModel`. These are warnings and not refusals: the result is still written.

A progress line runs during `produceStereogram` through an `onRow` callback. It is shown only when stderr is a terminal and `-q` is not given. I scope it in its own block so the line is finished before anything else is printed. `-q` also suppresses the success line. The two-argument `produceStereogram` call goes away, so its signature elsewhere probably changes as well. The info command moves to the shared parser at the same time, and the top-level usage text is rewritten to point at `COMMAND --help` and to list the exit statuses.

Tests should pin down each refusal's status and message text. Examples are "--pattern needs a value", "unknown option '--bogus'", "unexpected argument 'stray'", the list of allowed endings for .tif, and "67108864 pixels in all, not '8192x8193'" for `8192x8193`. The tests should also prove that a refusal changes no file in the folder, byte for byte. That means checking read-only targets, folders named like outputs, truncated pictures, and a hard-linked input used as the output.